Two problems with the sending-marks file. When it cannot be opened, the one-time notice gives only the raw error, even when the real cause is a full disk, so users cannot tell what to fix. And when a mark is cleared, a copy left in the file by an earlier run can survive. That copy later holds back or overwrites the snipe once the user sets the auction to watch again.

In `fileOf`, a failed open sets `s.told` and posts `UnusableFileText(path, e.description())` once. That text cannot say that the disk is out of space. I will check the volume that holds the file's directory with `QStorageInfo`. If the volume is valid and has fewer than 64 * 1024 bytes free, I count it as full, and I pass that flag as a new third argument to `UnusableFileText`. That function and its wording need the matching change. `diskFull` is defined below `fileOf`, so it needs a declaration ahead of it, probably in the header. An invalid `QStorageInfo` counts as not full, so a path on an unreadable volume keeps the plain message.

The second problem is in `copy`. For each auction and bidder pair in `s.cleared`, the `DELETE` matches only rows where `Status IS NOT NULL OR Run = ?` with `thisRun()`. A row that an earlier run wrote with a null status is kept. The row in the main store already holds the user's word, so a leftover copy from any run is stale and only gets in the way when the snipe is re-armed. The fix is to delete every row for the pair, whichever run wrote it. A test should put a null-status row from another run into the file, clear that pair, and check that the row is gone after `copy`. A second test should confirm that the notice carries the full-disk flag when the free space is below the threshold.